The JSON writer can only emit doubles in its f64 form or as caller-formatted raw text. It has no way to write numbers the way the fixed-template texts do: shortest digits, no exponent, and NaN, inf and -inf spelled out instead of null. Records that must match those texts need that form for single values and for arrays such as 3-vectors.

Today JsonWriter offers f64, which writes the json_f64 form, and raw, which takes text the caller has already formatted. f64_array loops f64 over the elements. A caller who wants numbers to match the fixed-template texts, for example an error message like "mass must be positive, got 0.0000001", has to format each value itself and pass it through raw. That is clumsy, and it is worse for arrays. The formatter for that plain form probably already exists as fmt::append_plain, so I add a plain(double) that calls before_value() and then appends through it. I also add a plain_array that mirrors f64_array. Reusing the shared formatter keeps JSON output and message text identical, which is better than routing everything through raw.

Non-finite values deliberately come out as NaN and -inf, which is not strict JSON. I note that in the header comment. The test should pin down several cases: integral values stay bare (2), 1e21 is written in full digits, -0 keeps its sign, 1e-7 is written as 0.0000001, NaN and -inf appear bare, and the nested array has correct comma handling.